Several benchmark programs each carry their own copy of the same measuring code: a timer that watches how long the event loop goes without a turn, a reader of this thread's processor time, and a builder of the "userN" name and numeric id columns. The copies have drifted. Some report the processor time of the longest wait, some the largest processor time of any wait, some none, and they close the last gap differently. This benchmark should measure with one shared implementation, so its figures mean the same as those of the other benchmarks and fixes land once.

Right now `timed` sets up its own 5 ms `QTimer`, a `QElapsedTimer`, and a local `threadCpuNs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On every tick a lambda notes the wall-clock time since the previous tick. When that gap is the longest so far, it also keeps the processor time the thread spent in that gap. After `body()` it calls the lambda once more, so the stretch after the last tick also counts. `benchMerge` builds its names and ids columns by hand, joining `user%1` and `100000 + i` with newlines, and reserves `Records * 11` and `Records * 8` up front.

The generator benchmark, the split benchmark and the line-operation benchmark each hold a near copy of this. Their differences are real. The generator keeps the largest processor time of any gap, not the processor time of the longest gap. The split benchmark's `LoopWatch` class keeps no processor time at all. The line-operation benchmark measures in whole milliseconds. So I am moving one `LoopWatch`, `threadCpuNs` and `userColumns` into a shared `BenchSupport` header. Every benchmark then uses that, and none keeps its own.

I could make everyone report one processor-time figure. I don't, because the two existing figures answer different questions. This file asks how much of the worst wall-clock wait was really this thread working. The generator asks for the heaviest stretch of work. So `LoopWatch` keeps both, as `cpuOfLongestMs()` and `longestCpuMs()`, next to `longestMs()`. Here I use `cpuOfLongestMs()`, which keeps what `timed` reports. The tick interval goes to the constructor: 5 ms is the default, which suits this file, and the generator passes 1.

`stop()` has to take over the final gap check that the closing `note()` call did. Otherwise a body that blocks for its whole run would report nothing, or only the time up to the last tick. The overall processor time for `cpuMs` is still taken around `body()` itself, from `threadCpuNs` before the clock starts to just after the body ends, apart from the watch. `userColumns` should produce exactly the text `benchMerge` builds now, since `expectedLength` is computed from it. It should probably keep this file's reservation, since the generator's copy never had one. Once this is done, the `<QTimer>` and `<ctime>` includes are no longer needed here.

To check the result, a run should give the same record count and merged length as before. A body that only sleeps for a set time should report a longest gap of about that time with a processor time near zero. A body that spins for the same time should report both close to it. Both should hold for the default interval and for 1 ms.